The per-radio UDP sockets use whatever receive buffer the system gives by default. A burst of incoming packets can overflow that buffer, and datagrams are then dropped silently. Each socket should ask for a 4 MiB receive buffer, or the most the system allows if that is smaller. Tests should be able to check the size the system actually granted.

Today the session's sockets hold the default kernel receive buffer. The session test checks that each of the four sockets gets its `AT_ZELVAR` command and binds a distinct local port, but nothing covers buffering. I want the socket wrapper to request 4 MiB when it opens each socket. Linux silently caps that request at net.core.rmem_max and then reports double the granted value, because it counts its own bookkeeping. So the sockets class gets a `receiveBufferBytes(n)` accessor that returns the value as the system reports it, and 0 when the socket is closed. Where the buffer is actually requested, probably when the socket is created or first bound, still needs a look.

The test has to hold on any machine, so it must not hardcode 4 MiB. I read rmem_max from /proc and take the minimum of 4 MiB and that value. I then assert the reported size is at least twice that minimum. If /proc can't be read, the expected value falls to 0 and the check passes trivially, which is acceptable off Linux.